Saving a resource library that lives in a folder with a dot in its name, such as my.libs/iconlib, fails or misbehaves. The backup name for the previous file is taken from the last dot anywhere in the path, so it points into a folder that does not exist (my.~libs/iconlib). The backup name should come from the file-name part only. Saving should keep the previous file as the backup, and the previous content must never be lost or left half-written.

Today BackupFileName looks for the last '.' in the whole path. For "my.dir/file" it yields "my.~dir/file", and the existing test even pins that down. WriteToFile then renames the previous file to that backup name. The rename fails with ENOENT because the folder is missing, which is taken as a target that does not exist yet, so the previous file is overwritten in place with no backup. The fix is to find the last '/' and ignore any dot before the start of the name. Then "my.libs/iconlib" becomes "my.libs/iconlib.~", "./iconlib" becomes "./iconlib.~", and "my.libs/a.b.icl" still takes the last dot and becomes "my.libs/a.b.~icl". I only handle '/' as the separator. That is probably enough for this platform, but it is worth a second look.

While I am in WriteToFile, I am replacing its hand-rolled sequence (unlink the old backup, rename the target away, write in place, restore on failure) with TAtomicFile. With that, the new module is complete on disk before the previous file is touched. The previous content is always under either the name or the backup name. A symbolic link at the name is replaced, not followed. The header comments on BackupFileName and WriteToFile need rewording to match. The tests should fix the new name cases and the replacement of the old "my.dir" expectation. They should also include a WriteToFile case in a real "my.libs" folder, where the new content lands under the name and "previous" ends up in "iconlib.~".